The paint benchmarks cover the freehand stroke path only in a small way and say nothing about the Brush tool at a realistic scale. I want two measurements on a 4000² canvas, both driven by one long recorded stroke path. The first should time only the Brush's blending dabs, placed at that path's dab positions on a stroke buffer. The second should time a whole Brush stroke from its pointer events: smoothing, spacing, dabs and combining, with no recomposite. This lets work on the dab rasteriser and the stroke pipeline be judged against real stroke lengths instead of toy cases.

Today this benchmark file has BM_paint_freehand_1000 and the dab raster helpers, but nothing runs the Brush tool with blending over a long, realistic path. The fill benchmarks are moving their maze generator into a shared input header so that bench code can share fixed inputs. I will include that header, which also offers stroke_dab_positions and stroke_events. The brush benchmarks can then take the same stroke path that other comparisons use, rather than making a path here with a local random walk.

I plan two separate benchmarks because they answer different questions. BM_paint_brush_dabs_path_4000 isolates draw_dab. It builds a PaintSurface over a 4000×4000 LayerImage, with the buffer as both source and target, the full bounds, and kWriteBlend. It uses cone_map(196) and calls draw_dab at every position with size 20, density 200 and colour 0x204080. Clearing the buffer between iterations sits inside PauseTiming and ResumeTiming, so a 16-megapixel fill does not swamp the dab cost. Items processed is dab count times iterations, and I expose the dab count as a counter. Wrapping each draw_dab result in DoNotOptimize keeps the calls from being elided. Pause and resume have overhead of their own, but with one pause per iteration over the whole path that should not matter.

BM_paint_brush_stroke_4000 drives FreehandStroke end to end. It sets up a Document with new_canvas(4000, 4000, true) and a BrushSettings for PaintTool::Brush, size 20, density 200. The option_word comes from tool_entry(PaintTool::Brush).default_option_word, so the tool runs with its normal options. Each iteration does begin at the first event, then move over the remaining events, then end. I accumulate dab_count so the dabs counter shows dabs per stroke. Items here are pointer events, not dabs, so the two benchmarks' items/s figures are not directly comparable. The comments must say which unit each one uses.

I should check that stroke_events yields a non-empty vector, since ev[0] is read unconditionally. The comment claims 90,440 events, so I need to confirm that number against the shared input before I commit to it. Correctness of reused dab layouts along such paths belongs in the DabRaster tests rather than here. That test should check that alternating sizes and clipped areas still match dab_alpha_reference.